Calls that pass a single keyword argument, such as np.frombuffer with dtype given by keyword, each need a one-element keyword-names tuple. Today every such call site builds and keeps its own tuple by hand. The module should instead get one shared, ready-made tuple per keyword name, made when the module executes. Missing tuples or allocation failures should surface as import errors, not at call time.

In the rows code today, a file-local `dtype_keyword` pointer holds ("dtype",). It is built somewhere in that file's setup and passed to PyObject_Vectorcall when the dtype goes by keyword. Every other file that needs a keyword tuple has to repeat that pattern, with its own global and its own setup step. Names already solve the same problem. Each `Name` links itself into an intrusive list at static construction, and `Name::prepare_all` interns them all at exec. I am following that pattern with a `KeywordName` class that refers to a `Name`, links itself into its own list, and holds a tuple built with PyTuple_Pack from the interned name.

The tuple needs the name's object, so `Name::prepare_all` calls `KeywordName::prepare_all` once the names loop has finished. Entries that already have a tuple are skipped, so running exec again does no harm. A failed pack returns -1 with the exception set. The class cannot be copied, because the list holds its address. The rows code then drops `name_dtype` and `dtype_keyword` and moves to the shared numpy call helper. A test should check that frombuffer with dtype by keyword still works and that the tuple is made once.